Scanning an iOS 6 message database with a long history and many contacts is slow, because each message's address is resolved one message at a time. I want the scan to be faster while every message keeps exactly the address it gets today. That includes handle row ids with gaps, a message whose handle no longer exists, a handle whose address is not valid text, and odd handle tables whose row ids are a column of texts with a repeated value. Addresses decide contact names and grouping, so any drift would be a visible regression.

Today an iOS 6 message's address comes from the handle row the database joins to it, and it becomes the message's phone for each message in turn. As I understand it, each address is looked up among all the shared texts, so a big database pays a scattered memory walk for every message. I plan to read the handle table once before the messages. I sort its row ids and keep each address as a shared text already built. Each message's handle_id then finds its address directly: by position when the ids are consecutive, as a phone's usually are, and by binary search otherwise.

The risk is any case where my table disagrees with what the join returns. A handle_id with no matching handle must fall back to the joined row, which gives no address. An address that is not valid text must become an empty address, not garbage. The awkward case is a handle table with a column literally named ROWID that holds texts, or a repeated id. The join matches there in its own way and can return one message twice, so if any id is not a whole number, or one appears twice, I drop the table and leave everything to the join. The lookup should also accept a real without a fraction, as the join would. Separately, the contact-name step can skip normalising numbers entirely when no contacts exist. The deleted-message carver needs the same check.

The test should build the iOS 6 sample, then shift one handle's ROWID by ten so the ids have a gap and force the search path. It should make another handle's address an invalid byte and point a message at a missing handle. It checks each message's phone by row id, sorted, since order is not what matters. Message 3 probably comes out empty because it uses the damaged handle. Then it rebuilds the handle table with text row ids plus a duplicate for message 1's handle. It expects message 1 twice, once per joined address, which proves the fallback to the join.